The ASCII case-blind comparison and the lower/upper-casing of ASCII letters are written out again in several places: test hosts, a platform implementation, a search helper and a code-page fold. One shared definition is wanted so that every copy behaves the same and none can drift.

This file is a test double with a `leadBytes` set. Its `equalIgnoringCase` loops over both views after checking their sizes. It lowers capitals with a local lambda that adds 32 for 'A' to 'Z' and leaves every other byte as it is. The other implementations of the host interface carry the same loop, some with a private `asciiLower`. The search code also has its own `asciiLower`, plus an inline upper-casing in `eitherCase`, and the code-page fold repeats the rule too.

I will put `asciiLower`, `asciiUpper` and `equalIgnoringAsciiCase` as constexpr functions in the interface header, next to the host interface, since every implementer already includes it. Each override then forwards to the shared function. This file drops `<cstddef>` because `std::size_t` moves into that header. The behaviour must stay exactly ASCII-only: a length mismatch is unequal, and bytes outside 'A'–'Z' compare as they are. A test should pin that bytes like 0xDD or 'Z'+1 are not folded, and that only the code-page fold maps 0xDD to 'i'.